Cancelling an export is slow to take effect. The cancel flag is only seen when the render next checks it, so a run sitting in a wait or a blocked media read keeps going until that read returns. Cancel should stop waits and blocked reads promptly, so the user is not left waiting.

Right now the job holds a std::atomic<bool> m_cancel. cancel() raises it, and isCancelled() loads it. Everything downstream gets a pointer to the atomic and can only poll it. SongMeasureQueue::take wakes every 20 ms just to look at the flag. FFmpeg reads and decodes never look at it, so a stalled read ignores the flag completely. A bare bool cannot wake anyone. I want a token that can be raised and can also notify whoever is waiting.

So the job owns an lc::media::CancelToken, and isCancelled() forwards to it. Every signature that took a const std::atomic<bool>* changes to take the token instead. That covers throwIfCancelled, SongDecoder, MixSource, SongMeasureQueue, RemuxRun and the still-image source. SongMeasureQueue registers a waker so take() can wait on a predicate with no timeout. MovieMuxer and decodeImage also get the token. An AVERROR_EXIT from an interrupted read has to come out as CancelledError, not as a media failure.

The header comment should say that a cancelled run removes its staging movie. Tests should cover two cases. First, a take() blocked on an unfinished song returns promptly once the token is raised. Second, a cancelled run reports cancelled and leaves nothing committed.